The image-window module still depends on the graphics window's model: its header carries a tile-grayscale helper that writes the grey map into the GraphicsModel and shows the window. View code should stay free of graphics types. The grid headers should come from their new core location.

Right now the header forward-declares GraphicsModel and declares showTileGrayscale. Its implementation includes graphics/GraphicsModel.h. It calls tileGreyImage on model.imageArray, copies displaySlope and displayIntercept into the model, sets the picture, and shows and raises the window. That is the only reason the view layer knows about the graphics model. I want to drop the function and its declaration, along with the forward declaration and the include. The core headers are also moving, so the Grid include becomes app/core/Grid.h. Reporter stays forward-declared because saveWindowPicture still takes it.

The behaviour itself has to live on where the model is owned, probably in the graphics window code. That code can call tileGreyImage, store the two display values, and call setPicture, show and raise. Every caller of showTileGrayscale still needs a look. A test should check that Grayscale still fills the model's displaySlope and displayIntercept and shows the window.